Hidden slides in a presentation are always left out of an import, and callers have no way to ask for them. Callers, including the converter, should be able to request that hidden slides come back. Callers that pass no options, or an options struct from before this request existed, must keep today's behaviour and get no hidden slides.

IMOptions is filled by aggregate initialisation in many tests, as StructSize, Format, three limits and MaxDepth. I am adding a trailing Flags field for the IM_READ_* requests, starting with hidden slides. Any brace list that names every field still compiles with one value fewer, but it leaves the intent vague. So this ODS test's BadInput default and its two limit cases each gain an explicit trailing 0, matching the XLSX, CSV, detect, API and fuzz initialisers. No read flags are set there, so these tests behave as before.

Older callers may pass a StructSize that stops before Flags. The reader therefore reads Flags only when StructSize covers offsetof plus the field's size, and otherwise treats it as zero. That is better than trusting the field outright. The converter passes its read_flags through import_options. A PPTX test should pin three cases: no options, options with the flag set, and options whose StructSize stops at Flags. Only the second shows the hidden slide.